Stopping the demo service in tests can hang forever: if the service never exits after SIGTERM, for example because the signal arrived while it was still starting, the test blocks instead of failing. A service that will not stop should produce a clear, failed test.

Right now DemoServiceProcess::stop() sends SIGTERM and then calls waitpid with no options, looping only on EINTR. If the child ignores or loses the signal, that wait never returns and the whole test run stalls with no hint of the cause. I want the wait bounded. I'll poll with WNOHANG and short sleeps up to a grace time of 10 seconds. If the child still hasn't been reaped, I send SIGKILL and do a blocking wait, which will return. The status then reports death by SIGKILL, so a test checking WIFEXITED fails loudly. I chose polling over an alarm or a SIGCHLD handler because it keeps signal state out of the test helper. The header comment on stop() should mention the 10 s limit and the SIGKILL status.

This bound only makes a hang visible; the lost signal itself is the server's job. Its stop on SIGTERM needs to work even before listening starts, which the halt() change to the server handles. A test should start and stop the service repeatedly. Each time it should expect a normal exit with status 0, so that an early stop that gets lost shows up as a SIGKILL status rather than a stuck run.